There is no keyboard way to go back a screen. On desktop, Escape or Alt+Left should do what the navigation bar's back button does. That includes when focus is inside an embedded web page such as an advert. A visible back button, not a hidden or covered one, should be the condition. Without this, users have to reach for the mouse.

The window will catch the back keys (Escape, or Alt+Left) and ask the root view controller to go back. The base ViewController forwards the request to its presented controller, if there is one and it is not being dismissed. In NavigationController I have to decide when a key press really means back. If a controller is presented over the stack, the key belongs to it, so I defer to ViewController::goBackByKey. Otherwise I go back only when a tap could. That needs a bar, the bar not hidden, and its back button visible relative to the bar. Then I pop animated and report success only if something was actually popped.

I need QToolButton for the backButton() call. Checking the button's visibility, not just the stack depth, keeps the key from popping screens where the back control is deliberately hidden. A test should push a web page, focus inside it, press Escape, and expect the home controller on top again.